The port dialog's window close box currently behaves like "Storno". If anything has changed it asks the restore question, and answering Yes puts the old settings back. A user who changes the computer address and then closes the window with the close box either gets a question they did not expect or loses the change. The close box should close the dialog quietly as a cancel and keep the settings as they are shown. It should still stop a running scan. "Storno" and Escape keep their current question-and-restore behaviour. The tests should cover this split.

Right now Tport::reject() is the single path for every cancel. The "Storno" button, Escape and the window's close box all reach it. It stops a scan, runs tl_cancelClick, which asks about restoring changed values, and then closes. done() is the shared exit. It stops a scan so that no tick runs after close, then runs FormClose, which stores the settings. The parameterised PortDialogCancel test reflects this. Its third case calls dialog->close() and expects the same question and the same restore as the button and Escape.

The close box has to leave the reject path. I'll override closeEvent. When the dialog is visible, it calls done(QDialog::Rejected) and then accepts the event. This skips tl_cancelClick and its question, and it still goes through done(), so a running scan stops before FormClose stores what the lists show. The result stays Rejected, so callers still see a cancel. I prefer this to adding a flag in reject(), because Escape and the button would stay exactly as they are. The isVisible() guard keeps a close on a hidden dialog from running done() a second time. I also need to check that Escape, handled in keyPressEvent, still ends up in reject() and not in closeEvent. Without that, the two paths would not really be separate.

The header comments need updating. reject() now covers only "Storno" and Escape. The new override needs a comment saying the close box closes with Cancel and keeps the changes.

For tests, PortDialogCancel loses its close-box case. It becomes two values, the button and Escape, and the instantiation name changes to match. The existing scan test that says the close box stops a scan and Escape does not should also pick a computer address of 7 before it starts the scan. It should then pin three things: the stored ADRESA/SA is "7" after the close box, no message box was shown, and the existing checks (idle, cell 1 marked "*", COM stored as "1") still hold. That covers both points at once. A mid-scan close box both stops the timer and keeps the edited setting without any question.